Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short signatures are wrapped when they would fit on one line. The code should be brought back into conformance so a formatter check reports no differences and later diffs contain only real changes.

In the fault-injecting file system, `FaultyWritableFile::WriteAt` is declared across two lines even though the whole signature fits within the column limit. `FaultInjectingFileSystem::FailAt` has a single assignment that runs past the limit. Neither problem is a behaviour bug; both are drift from what the formatter would produce. The same kind of drift probably exists in the memory and OS file implementations, the headers, the tests and the benchmarks, so I'll fix those together rather than leave the check failing in another file.

I'll rewrap rather than rename or restructure anything. For example, splitting `FailAt` into a local index variable would also shorten the line, but it changes more than formatting. The semantics must stay exactly the same: `FailAt` still sets the trigger to `counts_` plus n when n is positive and to 0 otherwise, and the `ShouldFail` check still runs before the call is delegated to the target. No test change is needed. The existing fault-injection tests passing unchanged, plus a clean formatter run, are what confirm the change.